The configuration history misbehaves in two cases. If the PC clock was once ahead, older backup files have names that sort after new ones. Trimming the folder to its limit then deletes the backup just made, or the "read" backup taken right before a write, and keeps stale files from the "future". Also, a very long serial number or port name produces a device folder name that a file system can reject. That name can also be cut in the middle of a multi-byte letter. Backups must survive both cases, and two long names that begin alike must still get different folders.

Today `ConfigHistory::Keep` writes the new file and inserts its name into the sorted list with `upper_bound`. It then removes `names[i]` for every `i` where `i + kHistoryDepth < names.size()`, so the files whose names sort first go. Names begin with the UTC stamp, so sorting works as age only while the clock never went backwards. Suppose fifty files were kept under 2030 and the clock is now 2026. The new 2026 name sorts first and is deleted straight after it was written. Next, a "written" backup can remove the "read" backup taken just before it. That is exactly the pair a user needs after a bad write.

I want the pruning to make room among the other files, oldest name first, but never remove the file just written nor the one this `ConfigHistory` kept just before it. That needs a remembered path for the previous keep. The header comment should say this rule plainly. Another idea is to sort files by modification time. But that depends on the same clock and on the folder interface reporting times, so excluding the two known paths is simpler and clearly correct. The test sets `now` to 2030 and keeps `kHistoryDepth` files. It then returns to 2026 with `tick` off and keeps a read and a written image. The written one must get sequence `_002` under the same stamp. Both new files must exist, the list must still hold exactly `kHistoryDepth` names, and the third name must be the 2030 file at `00-00-02`, which shows the two oldest of the others went.

For folder names, `DeviceFolderName` today returns "serial-" or "port-" plus `SafeName` with no limit. I'll cap the result at a fixed byte length well under 255. When cut, it ends in '-' and the CRC-32 of the whole serial or port name in eight hex digits, so names sharing a long prefix stay apart. The cut point must step back over UTF-8 continuation bytes so no letter is split.

The test pins these down. A 250-digit serial gives a name within the limit that still starts with "serial-777". Appending one digit changes the name. A port made of a hundred "ж" letters, two bytes each, leaves an even number of letter bytes once the fixed "port-" prefix, the dash and the checksum are subtracted, which shows the cut fell on a letter boundary.